The page generator cannot yet reproduce several defects that real scans show. It has no way to draw a sheet that is narrower than the scanner frame, sitting against one side and short of one end, with the backing showing around it. It cannot draw the heavier, blurred show-through of thin paper, or scatter tiny dark specks of "salt" across a page. It also sometimes draws three punch holes 108 mm apart along an edge too short to hold them. These cases are needed so the blank-page and cleanup logic can be tested against them.

Today drawBleedThrough draws the back's print on its own sheet and inks it onto the canvas once, at an opacity between 0.06 and 0.16. That is always the faint, crisp kind. drawBorder handles None, Band, Wedge and Shadow by painting along the frame's edges. edgeLine always draws from one end of the frame to the other. drawPunchHoles picks two or three holes with even odds, whatever the length of the edge.

For the narrow sheet I want a real sheet that is smaller than the frame, not a band painted over the page. That means the page content, bleed, dust and holes all go onto a separate Dib the size of the sheet. That Dib is then copied into a frame that is filled with the backing colour, using Canvas::place. Painting a wide band on top of the full page would hide content and would lay out the text against the wrong margins. narrowSheet picks whether the sheet sits against the left or right side and whether it falls short of the top or bottom end. Each gap is 6 to 14 mm, and the width and height are clamped to at least 1. Border::Wide in drawBorder just returns, because the generator handles that border when it places the sheet. The caller has to fork the border stream before drawing, because narrowSheet needs it early. It now drives both paths from that one fork.

On a light backing the sheet's edges should throw a line. I extend edgeLine with an optional from/to range along the edge, defaulting to 0 and -1, so existing callers keep drawing the full length. The new drawSheetEdges gives each line the sheet's own span, so two lines meet at its corner instead of crossing the backing. It draws a side only where the gap is positive and draws nothing on a dark backing. For a narrow sheet the gap stays the same along the whole side, so the start and end widths are equal.

Heavy bleed needs to spread the back's print. blurGreen runs a separable running-sum box blur, first along rows and then down columns, over the green channel only, since that is the channel inkLayer reads. Out-of-range indices clamp to the edge pixel. I integer-divide the sum by 2·radius+1 and return early when the radius is 0 or less. The radius is 0.15 mm at the page's dpi, so at low dpi it may round to 0 and the blur is skipped. Heavy bleed is also darker, at 0.12 to 0.2. The caller passes pageSpec.defects.heavyBleed as heavy, and false keeps the old path with no blur.

drawSalt sets its speck count from the page area in square centimetres, so density stays the same across dpi. Each speck is a solid grey between 20 and 90, and three in ten get a second pixel beside or below. A speck at the last column or row may fall off the canvas, so I need to confirm that Canvas::paint ignores out-of-bounds points. Salt gets its own random stream so it does not disturb the others.

For punch holes, three holes only go on when the edge is at least 250 mm long. Otherwise I force two. Tests should pin down a few things. A wide border leaves backing-coloured pixels in the gaps and none on the sheet. On white backing the edge lines stop at the sheet's corner. Heavy bleed is blurrier and darker than the normal kind. The salt count scales with area. A short edge never gets three holes.